The simulator starts from the values right after rendering, not from a settled state, and offers no way to run several independent vector sequences in one call. A `run_sequences` entry point is wanted, with errors that say which sequence failed.

This header declares the argument helpers for the Python methods: `single_argument` for tuple-and-dict calls and for vectorcalls, plus `utf8_argument` for str text. It pulls in the component header. The simulator is moving from holding a `Component` to a `Simulation` built from a rendered, then settled, design. So the include should become the simulation header, probably because the files that include this one rely on getting those types through it. I still need to check that nothing else here needs the component header.

`run_sequences` probably takes an optional argument beside its required one, such as which busses to show. `single_argument` only handles a required parameter, so I am declaring a vectorcall sibling, `optional_argument`, that returns a borrowed None when the parameter is absent. That matches the borrowed results the positional and keyword lookups already give. An explicit None and an omitted argument will look the same to the caller, which is what I want for `show=None`. Tests should pin down absent, positional, keyword, and too-many or unknown-keyword cases.